When a failed FIFO register-bus transaction is followed by a failed recovery, the FPGA's side of the handshake is left unknown. It may still hand over a stale result or completion. Today the next readMany or writeMany goes ahead on that bus anyway and can pick up leftovers from the earlier failure. The bus should not run another transaction until the protocol has been restarted successfully. If the restart keeps failing, each call should report the error instead of touching the bus.

Today recover() calls restartProtocol with a scratch status and throws that status away, because the caller keeps the first error. reset() also calls restartProtocol, but nothing remembers whether either of them succeeded. So after a recovery whose restart fails, the next readMany or writeMany takes the lock and starts sending words into a handshake whose state is unknown. I'll add a restartDue_ member. It is set from the outcome of every restart: in recover() from scratch.isError(), and in reset() from status.isError(), so a successful reset clears it. A helper, restartIfDue, runs under the lock at the top of readMany and writeMany. When nothing is owed it returns true at once. When a restart is owed it retries restartProtocol into the caller's status, keeps the flag set while that still fails, and returns false so the transaction is skipped.

In readMany the check goes after the values are zeroed, so callers still get zeros when the bus is refused. Retrying on every later call, instead of latching the bus as failed for good, lets it heal by itself once the FPGA answers again. Tests should pin down three things: a failed recovery makes the next call restart first, a restart that keeps failing returns an error with nothing transferred, and a successful restart or reset lets transfers resume.